The status window learns the board's mode and calibration only by polling, so what it shows can lag by up to one poll, and it keeps waking up even when nothing has changed. The window should refresh when the mode actually changes and after each calibration load, and at no other time.

Right now BoardStatus holds mode, grid size and calibration as atomics. publishMode only stores the new mode, and publishCalibration only stores its values. The window takes a snapshot on the GUI thread, and the snapshot comment admits values may be "a poll old". To drop polling, the publisher has to say when something moved. I'm adding a callback to BoardStatus that runs on the reader thread. It is set before the reader starts and must not block. In publishMode I use exchange instead of store and call it only when the previous mode differs, so a repeated mode signature doesn't wake the window. publishCalibration calls it after every load, because even a reload with the same result should be reflected.

The callback has to be wired up in the board driver's constructor before publishing begins. It probably forwards to a listener that posts to the GUI thread. The test should count calls. Data packets and packets with no signature should not trigger it. A new mode and a switch to another mode should each trigger it once. The same mode repeated should not. The count should rise again after load().